The sheet printing code does not match the project's formatting rules. Several lines run well past the column limit the rest of the code follows, short member functions sit on one line where the style wants a braced body, and a nested ternary is laid out by hand. The same problems appear in the printer's header and in a crafted-workbook test. Every file should come out of the formatter unchanged, so that real edits are not buried under formatting churn in later reviews. The behaviour of printing and of the tests must not change.

Today the printing source lays out a worksheet page by page. It builds the page layout from the setup's paper size and orientation, clips each print area, draws cell text in merged boxes, and draws each border edge through a small PagePainter wrapper. None of that logic is in question. The trouble is layout: lines such as the boxRight computation, the clip-rectangle call and the four edge calls go past what looks like a 100-column limit. The PagePainter constructor and its text method sit on single lines. The headerText ternary that handles the P, N and & codes is aligned by hand, not the way the formatter would align it.

The cause is probably that these lines were written or edited without running the formatter, or under looser settings. The header is the odd case. Its print declaration breaks before "int copies" even though that argument fits on the first line at exactly 100 columns, so it is also out of step with the formatter, just in the other direction. The crafted-workbook test has a QByteArray literal and a printf call that run long too. I want to fix these in one pass so the files agree.

I am not hand-tuning each line. I run the project's formatter over the affected files and accept what it produces. The fixes I would make by hand, like breaking argument lists wherever it looks nice, would drift from the tool again the next time someone formats the file. So the nested ternary gets the formatter's aligned form, with each "?" and ":" lined up under the condition. The long arithmetic in boxRight breaks after the operators, with the scale factor alone on its own continuation line. The edge calls wrap their trailing coordinates. PagePainter's constructor and text method get a braced body over several lines, which suggests the style does not allow short functions on one line, even inside a class.

The edge cases here are about keeping behaviour the same. The ternary has to keep its exact order: P gives the page number, N gives the page count, and anything else gives a literal ampersand. Only its alignment may change. In boxRight the parentheses must stay exactly as they are, so the column-width difference is still multiplied by scale and added to boxLeft. Any slip in re-wrapping could change the precedence, so I check it carefully. The string literal in the test must stay byte-for-byte the same, since it is repeated 300000 times to build a crafted workbook, and a changed attribute would change what the test measures. Comments such as the one on setFullPage stay where they are.

Nothing else should need to change in code. The print signature in the header keeps the same parameter types and order, so callers are unaffected. Other files may have similar overlong lines, and they are worth a look with the same formatter run, but I will not touch logic anywhere.

For verification there is nothing new for a unit test to assert, because the behaviour is meant to be identical. The project should build cleanly, and the existing printing and crafted-workbook tests should pass as before. The useful check is a formatting one: running the formatter in check mode over these files should report no differences. Ideally that check stays in place so the files cannot drift again.